On high-density screens, picture controls show their image scaled up from normal size, so it looks blurry. A caller should be able to supply the same picture at twice the width and height and have it drawn in its place on dense screens, keeping pictures sharp.

Today PictureControl::Create passes only the picture bytes to LoadPicture. LoadPicture hands them to picture.LoadFromBytes and then reads the frame count. Nothing carries a sharper version, so a dense screen can only scale the normal image. The options struct is about to gain a densePicture span, and ImageObject::LoadFromBytes is about to accept dense bytes and attach them to the decoded image. So the control only needs to pass the new option through. I'll add a denseBytes parameter to LoadPicture and forward it to LoadFromBytes. The header gives it an empty default, so SetPicture, which loads only plain bytes, keeps compiling unchanged.

I won't decode or validate the dense bytes in the control. LoadFromBytes already skips them when they are empty, when the normal image fails to decode, or when they don't decode themselves. Keeping that logic in one place matches what ImageButton and ProgressBar do.

One edge case needs a look: SetPicture still drops the dense version when the picture is replaced later. That is probably acceptable for now.

A test should check three things. A control created with a valid densePicture gets a dense version on its image. With no dense picture, the control behaves exactly as before. Invalid dense bytes still leave the normal picture loaded.